When Joliet is enabled, ISO images built by the burner cannot be read by libarchive-based tools such as bsdtar, which list nothing. The primary volume descriptor must stay valid for those readers so that Joliet images open everywhere, not only in lenient readers.

WritePrimaryDescriptor currently copies iso::kJolietEscape into the escape-sequence field at iso::kVdEscapes when FJolietFileSystem is set. The comment says this was done because some readers look for the Joliet marker in both descriptors. In the primary descriptor, though, bytes 88-119 are an unused field. libarchive checks that this field is zero and rejects the primary descriptor if it is not. Once it rejects the primary descriptor, it reads nothing. The Joliet escape belongs only in the supplementary descriptor, and that one presumably already carries it; I still need to confirm that in the supplementary writer.

The fix is to stop writing the escape into the primary descriptor and to replace the old comment with one that explains why the field must stay zero. I don't want to keep the marker behind an option, because a standards-conforming zero field is what strict readers need. A test should build a Joliet image and assert that bytes 88-119 of the primary descriptor are all zero, and that the supplementary descriptor still holds the Joliet escape.